In a two-player match played across two machines, each player has their own keyboard and mouse. Today a pass reads only one keyboard and one mouse, so the top player's keys and mouse motion go nowhere, and only the bottom player's Esc or Pause is honoured. Each player's keys and mouse should steer only their own paddle, and Esc or Pause from either player should end or pause the match for both. Without this, networked matches cannot be played properly.

Right now `RunTwoPlayerPass` steers both paddles from the same `input.lastKey` and `input.mouseX`, picking only the joystick per player. It checks Esc and feeds `FollowPauseKey` from `input.lastKey` alone. That is correct on one machine, where the players share a keyboard and mouse. Between two machines, though, the top player's own readings need a place in `PassInput`, and the pass has to know which case it is in. I'll add a top-player key and mouse to the input and mark the rally as a two-machine one. When that mark is off, player 2's key and mouse fall back to the shared ones, so single-machine behaviour stays as it is. I won't merge the two keys into one before steering, because then the bottom paddle would follow the top player's arrows.

For Pause, I'll pass `Pause` to `FollowPauseKey` when either player holds it. The existing held/pressed edge logic then spans both players, and two held Pause keys don't toggle the pause twice. Replays also need to carry the extra fields, under a newer version for net matches. The test should pin down several things. Each player's arrows move only their own paddle. A Pause from the top player pauses the match. Pause held on both sides keeps it paused. A later fresh press from the bottom player resumes it. Escape from the top player ends the match.